The shutdown test SigtermWithManyHostileJobsInFlight is flaky under ThreadSanitizer on loaded, two-core machines. Its time limits are tighter than a slow but correct orderly shutdown needs, so it fails spuriously. It should keep catching a shutdown that is really unbounded while tolerating sanitizer-slowed runs.

Right now the test sends SIGTERM and waits at most 60 seconds for the daemon to exit with status 0. It then requires the whole shutdown to finish in under 30 seconds. The comment says agents die at once, and only output that tools keep open is waited for, with a bounded grace per job. Because those graces run at the same time, a healthy shutdown is quick. Under ThreadSanitizer on two saturated cores, though, I am told the whole shutdown has taken up to 50 s. That breaks the 30 s bound and comes close to the 60 s wait.

I am not going to speed up the daemon. I am loosening the test: the wait goes to 180 s and the duration bound to 90 s. The bound still has to catch the real regression, which is graces running one after another instead of together. For the twenty jobs whose tools hold their output, that would take 100 s, so 90 s sits between the slowest healthy run and the serial case. The wait stays well above the bound so the duration check, not the timeout, reports a failure. I am also rewriting the comment so it explains where both numbers come from.